The script runner does too much by itself. Alongside running commands, it builds its own headless setup: a virtual clock, a scripted host that prints messages, flat sprites and the simulator it owns. It also keeps, by hand, the lines that acted and a copy of the settings file taken before the script ran. Neither piece can be reused elsewhere, and the runner is hard to follow. I want each of those jobs in its own reusable part. Scripts, saved states and their recordings must behave exactly as they do today.

Today Runner holds ownClock_, host_, sprites_ and ownSim_ for the headless case. Its constructor wires host_'s message and process-messages callbacks, and its destructor drops the deferred drawing on ownSim_->image1. It also keeps session_, settingsBefore_ and settingsUnreadable_ by hand, and SaveStateFile joins session_ into the recording. I will move the headless pieces into one owned world object that exposes Clock(), Host() and Device(). The line log and the saved settings go into a separate log object with KeepSettings, Note, Clear and Recording.

Member order matters. world_ has to be declared before clock_ and answers_, because both are bound to references into it. The attached constructor builds the world with an empty message callback and never uses it. The destructor's DropDeferred now has to happen inside the world. I still need to check that it does, or the runner's teardown changes. SettingsPath goes away, and the two state-loading paths build the Config/VP7.ini path inline.

One behaviour moves. When RestoreSnapshot fails, I can no longer reset ownSim_. I set sim_ to null and also clear values_, since those probably point into the device that the next CreateDevice replaces.

Tests should pin down several things: printed message lines, a recording saved after commands and after a snapshot load (blank, non-command lines stay out), the restored settings file, and a snapshot that fails to fit followed by `start`.